The test sources and the grid code are formatted by hand and inconsistently. Some short helpers are spread over several lines while others sit on one. Anonymous case-table structs are squeezed onto a single line. Long expressions break in different places from file to file, and includes are not in a consistent order. Every run of the project's formatter therefore produces unrelated churn. I want these files to match exactly what the formatter emits, so later changes show only real edits. Test behaviour and coverage must stay the same.

This image-fields test file has drifted from the formatter's output in several recurring ways. The `clickImage` helper in the fixture is a one-statement body spread across four lines. The anonymous structs that drive the table tests are declared inline on one line, as in `struct { QPoint at; bool stays; }` and the encoder/name/loads and encoder/name/keyed variants. Their initializer rows are aligned by hand into columns that the formatter would lay out differently. The sibling files show the same drift. In the picture-library tests and the grid code, binary operators trail at line ends, lambdas passed as arguments break awkwardly, and in one source `qdrawutil.h` is sorted before `QPointer`.

The cause is that the code was written and aligned by eye instead of being run through the configured style. A formatter run would rewrite all of this at once. The cleanest fix is to apply that output wholesale and keep none of the hand layout. I considered protecting the hand-aligned case tables with format-off markers, because the manual grouping reads nicely. That would leave permanent exceptions to maintain, and the next edit to a table would drift again. Accepting the formatter's layout everywhere is cheaper.

Applying it has concrete effects. `clickImage` collapses to a single line. Each case struct opens with its members one per line before the `cases[] =` initializer. The initializer rows reflow: the toolbar edge cases pack several entries per line, and the transparency cases go one entry per line. In the other files, continuation lines start with the `+` operator, lambda bodies indent from the call, and the include order becomes plain ASCII, so the lowercase header lands after the capitalised ones. Some previously wrapped calls and signatures join onto one line. Some long initializer entries are split, while others of similar length stay whole, so the result follows the configured column limit, not my sense of width.

The edge cases are about meaning, not layout. In the toolbar test, the trailing comment about moving onto the toolbar over the top edge has to stay attached to the `{100, 5}` entry it describes. After the reflow that entry sits alone on its line, so the comment still reads correctly. I also check that reflowing the table rows neither drops nor reorders any case. The loops iterate the arrays in order, and the expected booleans must stay paired with their points and file names. The long SQL literal list in the grid fixture must keep its adjacent string pieces concatenated into the same statements. Only the indentation and line joins should change.

No production behaviour changes, so there is nothing new to test. What should hold is that every existing test compiles and keeps the same pass or fail outcome. Running the formatter a second time over these files should produce no further edits. That check is what actually pins this change down and guards against renewed drift.